When the temporary folder is full or cannot be written, a grid's row store fails as soon as it tries to move rows out of memory. Appending rows then fails, and data the grid has read can be lost. Appending should always succeed. In that case the rows should simply stay in memory and still read back correctly.

Today makeRoom evicts the least recently used blocks by calling spill until the incoming rows fit. spill creates the QTemporaryFile the first time it is needed and throws an Error if the file cannot be opened. The throw escapes makeRoom, and probably escapes append too. It also leaves a non-open m_file behind, so a later spill skips creating the file and tries to write to a dead handle. I want the failure kept inside the store: makeRoom catches the Error, logs it with qWarning, and sets a new member, m_fileFailed, which stops any further eviction. The block that failed is still in m_cache, so nothing is lost. The store gives up bounded memory rather than rows, which is the better trade. In spill, m_file is reset before throwing. clear() resets the flag so a cleared store tries the file again.

The test should point TMPDIR at a plain file, so that no user, not even root, can create anything there. It then appends three pages' worth of rows with a page-sized budget and checks that no append throws. It also checks that every row stays in memory and that sample rows read back equal to what was appended.